Breakpoint handling is split across two places. Canonical spelling of a breakpoint lives with the selector extraction code, while ordering and building the @media/@container wrappers live with the stylesheet code. Each has its own way of reading widths, and each is tested apart. The breakpoint rules should live in one place, with one reading of widths and one set of tests, and the current behaviour must stay the same.

Right now canonical_breakpoint sits beside extract_quillmora_selectors. It uses a file-local digit_string that decodes UTF-8, takes each character's digit value and drops leading zeros. The stylesheet side has get_query_selector, breakpoint_less and sorted_media_list, and these use their own digits_value and compare_widths helpers over ASCII digit strings. The previous-rule count in resolve also calls the local digit_string. I'm moving all breakpoint functions into a service/breakpoint.h module. I'm lifting digit_string into the text utilities, because resolve still needs it and it is not really about breakpoints. Keeping two width readers with slightly different rules would leave room for drift, which is why I want one module.

Both source files will include the new header in place of their own definitions. The tests for canonical forms, numeric ordering, huge widths, and wrappers should move with the functions without losing any cases. Those cases are the leading zeros, "641-" and "641-0" collapsing to "641", reversed ranges kept in the order written, widths past 2^64 staying digit strings, and Arabic-Indic, superscript and Devanagari digits. The resolve count path should keep behaving the same through text::digit_string.